A polygon's management type is a bare 16-bit number today. Its absolute value gives the land kind: 1 is no timber, 2 MORV, 3 GROVA, 4 cruised. A negative sign means the polygon is excluded from the totals. Every caller in the planner's command handlers re-derives this with its own abs-and-compare, and each one picks its own bound (> 1, <= 1, 2..4). This makes the rules easy to get subtly wrong and hard to read. The wanted outcome is that land kind and exclusion are read and changed through one clearly named meaning, and that the planner keeps behaving exactly as it does now.

The planner commands in this file each decode ManagementType by hand. AddLand, HarvestCosts and enableTimberCommands use std::abs and compare against 1 to decide "timber land". YieldCmd instead checks the magnitude is between 2 and 4 before showing the Yield form. GridDblClick toggles exclusion by negating the number in place. The field is changing from an int16_t to a ManagementKind enum, so none of these expressions compiles any more. That is intended: the raw arithmetic should go through landKind, isExcluded and withExclusion rather than sprinkled sign tricks.

I translate each test literally rather than normalising them, so behaviour stays identical. "abs > 1" becomes landKind(...) > LandKind::NoTimber, and "abs <= 1" becomes <= NoTimber. This keeps a corrupt value above Cruised counted as timber in those places, as today. For YieldCmd I use hasTimber, which is exactly the old 2..4 range, so there too an out-of-range kind still does not open the form. I resist replacing the > NoTimber checks with hasTimber. That would quietly change behaviour for values beyond Cruised, which the landKind comment says can occur only in a file changed outside the program.

For the double-click toggle, withExclusion(type, !isExcluded(type)) matches negation for every non-zero kind. For zero, the old negation left it at zero, and the new form rebuilds it as managementKind(None, ...), which is also zero, so nothing changes there either. Other files have already switched to isExcluded and isIncluded, and the totals loop skipping non-positive values matches !isIncluded. Anything else reading ManagementType as an int, such as file load and save, probably needs storedNumber and managementKindFromStored, and that still needs a look. Tests should pin down that toggling twice restores the original value and that the sign flips for each kind 1 to 4. They should also check that the timber-command enablement and the HarvestCosts refusal match the old thresholds, including for a kind of 1.